The synthesiser only makes well-formed answers. That leaves no way to test whether a decoder refuses a broken one, for example a block with wrong bytes or extra trailing data. I want to say on the command line, more than once if needed, which bytes to write into a given block at a given offset, including just past its end. The poll header should count as block 1.

Today SynthOptions::Parse reads the report, the header values, the names and the job names from the command line into a SynthRequest, and it throws SynthUsageError when text has the wrong shape. Nothing in the request describes damage to the finished answer. To let tests corrupt an answer on purpose, the request needs a list of byte overwrites and the parser needs a repeatable option that fills it. I am calling the option --patch. Its value is "block:offset=hex", with block 1 as the poll header and 2 as the first data block. The offset may sit at the block's end, so the block grows.

The option goes next to --header, --name and --job-name and is read in the same way, one entry per value. But I am not splitting the text inline the way the --header loop does. The format has three parts and hex bytes, so I am putting that work into a static SynthPatch::Parse that throws SynthUsageError for text of another shape. That keeps the rule next to the struct and lets tests call it directly. Other work is still needed. Synthesise has to apply the patches last, and the expected rows have to carry a "patched" line after the header, since they no longer describe the patched records. Tests should check that malformed text is refused, that "2:0=FF FF" reads as two bytes, and that an offset at the end lengthens the block. Whether an offset beyond the end, or a block number past the last block, is refused still needs deciding in Synthesise.